When a finished download is moved from its temporary file to its final name, a plain rename silently overwrites any file that has taken that name in the meantime. That can destroy a user's existing media or leave a journal entry pointing at the wrong file. The move into place should fail with "already exists" and leave the existing file untouched, even on file systems with limited rename support.

Today the platform file-ops table offers only `rename`, which is `std::rename`, and on POSIX that replaces the target. The engine's commit step wants "name it only if the name is free", so it can unlink the temp file, undo the sidecar, retract the journal note and report that the name is taken. I am adding `RealRenameNoReplace` as a new entry in `kRealOps`, after the existing ones, so that tests can still inject fakes through the same struct. It first tries `renameat2` with `RENAME_NOREPLACE`. Only EINVAL, ENOSYS or ENOTSUP mean the call itself is unsupported. Any other errno, EEXIST in particular, goes back to the caller unchanged.

When that call is unsupported, `link` followed by `unlink` of the source gives the same no-replace result, because `link` never replaces an existing name. Some file systems have no hard links and fail with EPERM, ENOTSUP or ENOSYS. For those, I `lstat` the target, set EEXIST if it exists, and otherwise do a plain rename. That leaves a short race window, which the comment documents. Tests should check that an existing target returns EEXIST and keeps its contents, and that a free name succeeds with no source left behind.